Hatching a source whose records have no points with a usable place, or with a given box beyond 1e37, needs a defined outcome: a clear error code rather than undefined behaviour. The documented error codes must say when each one is returned, so callers know what to expect.

The result codes in this header are the contract callers read. Today kHatchNoData covers only an empty or unreadable source. kHatchBadParams covers only an angle whose magnitude is at least 2 pi or a spacing that cannot advance the lines. The hatcher is being hardened against such inputs. Its grid now treats a box without a finite, positive size as one cell. Counts taken from NaN clamp to the low end. A largest place of 1e37 is chosen so that a turned coordinate stays a float. The new rejections have to be written where callers look. I fold them into the existing codes rather than adding new numbers. A source with nothing to hatch is, to a caller, simply no data, and an oversized box is a bad parameter. Callers that already handle 21 and 25 therefore keep working.

Only the comments change here; the numeric values stay as they are. A test should pin down that a source holding no points to hatch returns kHatchNoData. A given box past 1e37 returning kHatchBadParams still needs a test of its own.